The New Game dialog currently reaches straight into the main window. It holds pointers to the main board, the points labels, the player label and the event list, and when OK is pressed it restarts the game and rewrites those widgets itself. So the dialog cannot be opened, tested or reused without a fully built main window. Its layout-file reading and writing are also locked inside the dialog. I want the dialog to only collect the user's choices and hand them back, with the main window applying them. Layout files must keep loading and saving as they do now.

Right now TfrmNew is built with a TNewGameTarget. That bundle carries cb1, wp, bp, Player1, events, a CountPoints callback, PointsText and a SetPlayer2 callback. When OK is pressed, BitBtn1Click runs the error check if the advanced state is on. It then turns off the custom engine and starts a new game on cb1, copies the edited position over if advanced, and refreshes both points labels. After that it sets both player names, sets the computer flags, sets white or black to move when the combo says 0 or 1, clears events, and accepts. The dialog really acts as a second controller for the main window, and the main window's constructor has to build that callback bundle just to create it.

I'll turn that around. The dialog gets a plain parent-only constructor. A small value type holds what OK decided: both names, who the computer plays, whether the layout replaces the start position, the layout string and the turn index. A Choices() method reads these from the controls, and Execute() runs exec() and returns the choices on Accepted or nothing on Cancel. BitBtn1Click keeps only the validation and accept(). A fault still shows through ReportError and leaves the dialog open. I prefer this to keeping the target struct and trimming it, because any callback left in place still ties the dialog to window internals. It also moves the "new game then override" order into code the main window owns anyway.

The edge cases have to survive the move. A turn index other than 0 or 1 must still mean "leave the side to move as the new game left it", so I'll say that in the field's comment, and the main window has to honour it. The layout only matters when the advanced state is on. I'll pass both the flag and the string and let the caller decide, rather than emptying the string. Cancel must produce nothing at all, so that no half-applied game can happen.

Layout files get the same treatment. LoadLayout checks for a 65-character first line, converts it through Latin1 so a stray non-ASCII character cannot shift squares, and reports a missing or non-integer second line. SaveLayout writes the position plus ';' and the turn index. I'll move building and parsing into a shared layout module. The parser will return the position together with an optional turn, plus an error text. That way the dialog can keep its current behaviour of applying the placement even when the turn is unusable, and still report why. Before saving, the combo is forced to index 0 when nothing is selected, and that stays in the dialog.

Hits, the substring counter that PerformErrorCheck uses for piece counts, is a static member of the dialog, but it is really general text logic. I'll drop it from TfrmNew and rely on the shared points module, which I'll include. I still need to confirm that the module provides a function with the same signature and semantics, including returning 0 for an empty needle.

Outside this file, the main window has to create the dialog without the target, call Execute and apply the result in the old order. It also needs to stop including whatever only the old wiring used, and the NewGameTarget header can probably go once nothing else uses it. Tests should pin down a few things. Choices must mirror the controls, and Execute must return nothing on Cancel. The parser must reject a first line whose length is not 65, a missing second line and a non-integer second line, while still returning the placement for the last two. Finally, building and then parsing a layout must round-trip both position and turn.